The monthly fortress-zone income pass for a nation still costs too much. It walks every tile that lies in some fortification's zone, then reads the owner of each one just to throw most of them away, because the nation doesn't hold them. The sums it produces must stay exactly as they are. The pass should skip tiles the nation doesn't own as cheaply as it already skips tiles outside any zone.

Today FortressZoneIncome uses ai::ForEachSetTile over FortZoneLayer, which passes over stretches of zero cells, and then checks OwnerLayer(x, y) != n one tile at a time. On a map with many nations, most zone tiles belong to someone else, so the per-tile owner check and the callback still run for nearly every zone tile. The order of the tiles doesn't change the sums, so I can combine the zone and owner tests into one pass over both planes in storage order. I'll use the new mapscan::ScanCells helper the other passes are moving to. I give it a marking function that, for a run of cells, writes (zone != 0) & (owner == nation) without branches. The visit callback then gets only the tiles that are both in a zone and held by n. I convert the cell index back with mapscan::cellX and cellY.

The owner check has to stay exactly equivalent, so I compare against n narrowed to uint8_t. That is fine as long as nation codes fit in a byte, which the 256-entry owner tables elsewhere suggest. The region check and everything after it stay as they are. A test should fix the income per nation on a map with mixed owners inside and outside zones, including tiles at the ends of the cell range.